The set of huge test images for icon decoding covers a PNG, a JPEG, a GIF, an ICO holding a PNG and an SVG. It has no BMP. A run-length encoded bitmap can declare an enormous picture in only a few bytes, and the decoder clears the whole declared picture before it reads any runs. That makes it an easy way to exhaust memory while staying well under a page's icon size cap. The set should include such a bitmap at 16000 x 16000 so the size guard is also exercised for BMP.

The function hugeImages builds each entry by hand. greyPNG makes a small deflated PNG, iconHolding wraps that PNG in an ICO, and the SVG is plain text. Every entry declares 16000 x 16000 but stays small in bytes, so any test using the set sees the declared size without much input. BMP is the gap. With 8-bit run lengths, compression 1, the pixel data can be just the two bytes 0x00 0x01, which ends the picture at once. Since the decoder clears the full declared area first, the file alone makes it allocate the full 16000 x 16000 picture. That is the case I want pinned down.

I'll add a helper next to iconHolding in the anonymous namespace, using the same littleEndian writer. It writes a 14-byte file header and a 40-byte info header: planes 1, 8 bits per pixel, compression 1, image size equal to the pixel bytes, and 2 colours used. A two-entry palette of grey and white follows, then the pixels. The file size and pixel offset come from those constants. I'll keep the height positive so the bitmap is read bottom-up. Run-length bitmaps may not be top-down anyway, so a negative height could get the file refused before the allocation is ever reached.

The header comment for hugeImages must list the BMP. The ICO is worth noting there too: gdk-pixbuf 2.42 reads no PNG inside an icon and caps an icon's bitmap at 256 x 256, so it refuses that file outright. Tests that loop over hugeImages should pick up the new entry unchanged. They should check that the bitmap is rejected or scaled down before any full-size allocation. The BMP's mime type is image/bmp.